The digest loop in dedupe still stalls on memory when the chunk contents are many separate Python strings scattered around the heap. The current prefetch only warms each object's header a few iterations ahead, so the string text itself is still cold when it gets hashed. Hashing large batches should stop waiting on memory.

Right now the loop over fresh hashes contents two at a time and prefetches contents[k + 4] and contents[k + 5]. That only brings in the PyObject header. ContentBytes then has to read the header to find the character data, and that data is a separate cache miss. Since every content is its own allocation, the sha256 work keeps stalling on the string bytes. Prefetching the data pointer at the same distance does not help, because reading PyUnicode_DATA needs the header, and the header is still cold at that point.

So I split the prefetch into two stages. Headers for k+8 and k+9 get fetched early. By the time those items reach the k+4 and k+5 window their headers should be resident. At that point I compute the byte length from PyUnicode_GET_LENGTH and PyUnicode_KIND and prefetch every 64-byte line of the text. I guard with PyUnicode_Check, because contents might also be bytes or something else, and skip those items. Both stages stop at fresh.size(), which handles the tail and odd counts. An empty string just issues no data prefetch. Prefetching never faults, so digest results must stay identical. A test should confirm that dedupe gives the same output for mixed str and bytes contents and for sizes 0 through about 11, so every boundary of the lookahead gets covered.